The simulated serial line takes any speed a client asks for, even ones no UART offers (56000, 256000, 2147483647). It should refuse them at open and at a settings change, and leave the end as it was. A client that is refused should get the settings error.

The line also goes wrong when ends come and go mid-frame. When a client closes partway through a character, and a new one opens at once, the far end reads a cut character. A receiver that opens mid-stream decodes the tail of a frame as garbage.

The frame already on the wire should finish whole. Readers should see only frames that begin after they opened.

Today `Line::open` and `Line::setFormat` return nothing and accept whatever `Format` they are handed. An end can be opened at 1234 or 2000000000 baud and the simulation times frames at that speed. A client using the lab's raw messages therefore never learns that the setting is nonsense. I want both commands to return a bool and to check the speed first, before `catchUp` or any state change. On refusal the end stays closed after an open, and keeps its previous format after a `setFormat`. The layer above can then map false to the settings error the control reports, `comSetCommStateFailed`. I'll use `isUartSpeed` for the check and document it in the header comment on the commands.

The mid-frame trouble has two sides. First, on `close` the queue, `immediate` and deliveries are cleared. The shift register, though, is still sending the frame it began, and that is right, because a real UART finishes it. But `sendingQueued` stays set. `txPending` would then count that orphaned frame against whichever client opens next, and the new client's accounting would be off. Clearing `sendingQueued` on close makes the frame nobody's.

Second, `open` never resets `streamOrigin`, so the new client's first frame is not anchored after the frame still on the wire. I'll set `streamOrigin` to `streamEnd` and zero `streamHalfBits`, the same way `setFormat` already does. The new client's frames then follow the old frame back to back, timed at the new speed.

The receiver side is separate. `decoder.setFormat(format)` makes the decoder start listening immediately. If the source end is mid-frame, it locks onto a data bit as a start bit and produces a wrong byte or a framing error. I'll add a helper, `frameOnWireEnds`, that looks at the end this receiver reads from (`rxFrom`). If that source is sending, the helper returns the source's `streamEnd`; otherwise it returns `now_`. The decoder is then told to ignore the wire until that instant. `setFormat` and `open` both pass it.

The decoder's `setFormat` probably needs a second parameter for this, and I need to check it still handles a start time equal to now. I prefer this over tracking a partial frame in the decoder, because the line already knows exactly when the current frame ends.

Edge cases: halfBit 0 means the leave or join falls exactly on a frame boundary. Then the frame just starting belongs to the new timeline, so two frames survive rather than three, or five rather than six for the joiner. A handover from 110 to 9600 baud has to let the slow frame finish before the fast ones start. The loopback plug is both sender and receiver, so `frameOnWireEnds` must work when `rxFrom` points at the same end.

The tests should pin down several things:
- Parameterised over speeds, that `parseSettings`, `open` and `setFormat` agree on which speeds are offered.
- That a refused `setFormat` leaves a frame timed at the old speed.
- For a loopback handover at every half bit across a frame, that the new client reads "0123456789" with no line errors.
- That `txGone` counts 10 for the new client.
- That a probe on TxD decodes the old client's begun frames, then the new ones.
- That a joiner reads only frames begun after it opened.
- That a sender closing mid-frame still delivers that frame and no more.